Write statements are run today through the same general call that returns a query object. Callers then have to dig the affected-row count out of that object, or just throw the object away. I want inserts, updates and deletes to report only success or failure plus the number of rows they touched. That makes intent clear and keeps query objects out of code that never reads rows.

In the product importer, categoryCode adds a missing category through m_addCategory.run. It gets back a Result<QSqlQuery *> and only checks it for failure. tidyProducts resets a bad 保质期 with data.run, keeps a Result<QSqlQuery> and ignores the rest. Other callers, such as storePassword, approveSale and copyRows, call numRowsAffected on the returned query. None of these ever read result rows. I am switching both sites to the write form, which returns Result<int>, so the result states what a write gives back. A select-style call could then be told apart from a modification.

Neither site here uses the count, so the only change is the type in the failure check. The error is still passed through unchanged. Other writers across the project move the same way, on Tdata and on the prepared statement holder, and a numRowsAffected check becomes a comparison on the dereferenced int. The bare delete in saveCompanyInfo still uses run, so run stays available. A test should pin down that write returns the real affected-row count and that a failing statement still yields the error.